Two of the simulator-driven measurement programs each build the same simulator installation config inline: three shelves, a fixed card layout, and N filled users. This keeps the test installation in two places that can drift. Both should get one shared description of that installation.

Today run() writes sim.ini from one QStringLiteral. It holds the [installation] section with shelves=3 and users=%1, then the [cards] layout for shelf1 to shelf3, then [users] fill=%1, then [trace] intervalMs=%2. The other program writes users.ini with the same text, minus the trace section. If someone changes the card layout in one place, the two measurements stop describing the same system. That is the cause of the problem.

I'm moving the installation part into a shared helper, UsersInstallation(users), in its own header. It returns the Latin-1 bytes. Each caller appends only what is specific to it, so here the [trace] section gets concatenated as a QByteArray. I'm not adding a trace parameter to the helper, because only this caller needs it. Order matters: [trace] has to come after the users section, and the helper's output must end with a newline. Both files must include the new header. A test or spot check should confirm that the written sim.ini is byte-identical to today's output for the same Users and traceIntervalMs.